Building with GCC 12 at -O3 produces a spurious warning where the synthetic message generator forms the sender's email address. The warning should go away, and a given seed must still generate exactly the same mail folder as it does today.

`Message` builds the sender address in one expression: a one-character `std::string` for a random letter, concatenated with `std::to_string(random.Below(900))`, "@", and `random.Pick(kDomains)`. GCC 12 at -O3 warns falsely about that chain of `+` starting from a one-letter string. Rewriting it as a named string extended with `+=` should avoid the pattern that triggers the warning. A pragma or switching off the warning would hide it everywhere, and that is worse.

The tricky part is that the three random draws happen inside one expression, and C++ does not fix the order in which the operands of `+` are evaluated. The compiler we build with probably draws them right to left: the domain first, then the number, then the letter. So I make the domain and number draws separate statements in that order, draw the letter when the address string is constructed, and I say why in a comment. If I kept the natural left-to-right order, every seed would produce a different folder. A test should fix a seed and check that the generated addresses, and the messages that follow, such as the timestamp from the next `random.Below` call, match what the old build produced.